In live registration each depth frame reaches the live view later than it needs to. The stage 0 alignment loop checks for new frames on a fixed 1 ms poll, so a frame can sit in the queue before anyone looks at it. Once picked up, the frame also pays for building the reference frame's neighbour search structure inside its own registration, even though that work could have been done while the loop was idle. Fusion and optimisation also compete with registration for the cores. Per-frame registration latency should drop, while finishing and stopping keep working as they do now.

Right now `AlignFrame` calls `SleepThread(0.001)` at the top of every iteration, then reads `mFinishing` and the size of `mRawFrameList` under `mRawFrameMutex`. A frame that arrives just after the sleep starts waits out the whole sleep. I want a condition variable next to `mRawFrameMutex`. The loop waits on it with a predicate of a non-empty list, `mFinishing` or `mStop`, and `AddDepthFrame` notifies one waiter after pushing. `Finish` and both `ForceStop` paths notify all, so shutdown is not held up by a poll either. `mRawFrameCondition` has to be declared in the header.

The flags are set outside the mutex, so a notify can fall between the predicate check and the wait and be lost. I keep a 1 ms timeout on `wait_for` rather than move every flag write under the lock. A missed wake-up then costs no more than the old poll. `finishing` is read after the wait, so it reflects whatever woke the loop.

The second cost is the reference cloud's neighbour query. After `FlushAligned`, whenever results were flushed, I call a new `ReferenceFrame::PrepareReference` that builds the query ahead of time through the same `InitNNQuery(&list, 3)` call ICP uses. ICP should then find it ready; I still need to check that ICP really reuses an existing query instead of rebuilding it. The method does nothing in the following cases:
- scripted ICP hooks are set, since no tree is used there;
- there is no reference frame or no cloud;
- the cloud has fewer than 3 points;
- a query already exists.

A missing `mInfo` is created first. A failed build clears the info, so ICP tries again as it would have anyway. The caller skips the work when `mRegistrationBlank` or `mStop` is set, or when finishing with `mRawFrameCount` at zero, because no frame will use the tree then. The time goes to `gRefFrame` in the profiler, so the shift stays visible.

In the stage worker file, on Linux, workers other than stage 0 lower their own priority by a nice step. Fusion and optimisation then take only the cores registration leaves free.

Tests should cover these points:
- a frame added to an idle pipeline is taken without waiting for a timeout;
- `Finish` and `ForceStop` still end the loop promptly;
- with hooks set, no query is built;
- registration results match the results from before.